When the reader files a value during a scan, nothing outside the store, grid and CSV log learns about it. Views that want to follow readings live, such as a trend or history display, have no way to hear about each value as it is stored, or about old values being cleared when a new scan starts. Each filed reading should be announced with its kind, module address, value, display text and the time it was filed.

Today StoreAndShow::show blinks the kind's grid lamp and returns early in Manual Mode. Otherwise it drops any address outside 1 to kModuleCount, moves the value into ValueStore under address − 1, writes the display text into the grid cell and hands it to CsvLogger. No one else hears about it. I want an announcement as the last step, after the value is really filed. Readings rejected by manual mode or a bad address must stay silent. A listener should see exactly what the store holds. Because the store now receives a copy and the announcement gets the moved value, `value` can't be moved into store_.set any more.

The timestamp comes from the injected Clock, not wall time, so tests can drive it. StoreAndShow's constructor therefore gains a ReadingEvents reference and a Clock. ReaderWindow owns the ReadingEvents, passes platform.clock through, and exposes readings(). Its clearOldValues hook should emit cleared() so followers reset along with the grids and store. A test should check these points. A stored reading emits once with the right kind, the 1-based address, the value, the display text and the clock's time. Manual Mode and out-of-range addresses emit nothing. A scan start emits cleared.